Several runtime test files each define their own helper for checking which run-time error a call raises. There is a local EXPECT_RUNTIME_ERROR macro, an errorOf lambda wrapper and an errorNumberOf template. These copies drift apart and produce different failure messages. I want one shared way to assert the expected error number, used the same way in every test.

Right now this test file defines EXPECT_RUNTIME_ERROR near the top. It wraps the statement in EXPECT_THROW, catches RuntimeError, checks e.number() against the expected value with e.what() attached, and rethrows. The decimal tests carry the same macro word for word. The strings tests use an anonymous-namespace errorOf that returns 0 when nothing is thrown. The temp-folder support header has errorNumberOf, which does the same as errorOf. Having three shapes for one check invites drift. The errorOf style also gives a weaker message: it compares 0 against the expected number instead of saying no exception was thrown, and it drops the error text.

I'll move the macro form into one shared header and include it here, in the decimal and strings tests, and in the temp-folder helper. Each local copy then goes away. I'll rewrite the errorOf calls as EXPECT_RUNTIME_ERROR(statement, code), and any remaining errorNumberOf callers still need a look. The existing error-number assertions should keep passing unchanged. Separately, writeAll becomes a public declaration in the file I/O header so it is no longer duplicated in anonymous namespaces.